Two things about writing the HTML report need fixing. First, when the diagnostic read fails, the report is still written. In the dialog that is fine, but a command-line run should leave any earlier report in place. It should then tell the user the diagnostics could not be read, name the file that was not written, and add the "disconnected" note if the port is gone. Second, if the link drops during the read, the model, port and serial settings rows should still appear in the report. Finally, "Unable to open file..." should show the underlying reason.

Today CreateReport opens a ReplacementFile, fills in the OS text, and runs ReadConfiguration for SEC_DIAGNOSTIC. Only after that does it build ReportDataFrom(a, diagnosticRead) and commit. Whatever the read does to the adapter therefore shows up in the head rows: model name, port number, baud, parity, stop bits, whether DIP switches apply. The new test drops the port mid-read and calls CloseIfPortLost, which puts LinkState back to idle. It then expects the model and the "Com2 @ 9600" line to survive. So losing the link probably disturbs the fields the head rows read from, or could. The cure is to take a snapshot of those rows before the read starts.

That is why I am splitting ReportDataFrom into two pieces. ReportHeadRows copies the adapter identity, the port settings, the OS text and HasDipSwitches. AddDiagnosticRows sets HasDiagnostic and copies the adapter and software versions, the info text and the four DIP switch values. ReportDataFrom stays as a thin composition for any existing callers. CreateReport then takes the head rows before ReadConfiguration and adds the diagnostic rows only when the read returned 1. I prefer this to copying the whole adapter before the read. The rows are the only thing the report needs, and the split keeps a single place that decides what belongs to each part.

For the command line I am adding a parameter that says what to do on a failed read. With LeaveFileUntouched, CreateReport returns 0 without committing. The ReplacementFile presumably discards its temporary, so the old file stays byte-for-byte, and the test checks that the directory holds exactly one entry. The message is "Reading the diagnostics failed; <path> was not written." with the path passed through ShownPath. When PortIsOpen() is false it gets a newline and DisconnectedText appended, shown with an error icon. The three-argument form used by the existing tests must keep the old behaviour of writing a report without modem rows. The default therefore has to be the write-anyway mode, which I still need to confirm in the header. The overload that supplies LocalNow() passes the choice through. The command-line caller still needs a look so it asks for the untouched mode.

For the open and commit failures, the `error` string filled by Create and Commit is currently thrown away. I will show it through MessageBoxWithDetail, with the fixed "Unable to open file..." text as the headline, kept in one constant for both places. The test expects the detail to read "<path>: No such file or directory", so the replacement file must already format its errors that way. That is worth checking.

There are edge cases around where the port is lost. In the ERROR case the port stays open, so the disconnected line must not appear. If the port goes at ATI6, partway through the read, it must. If the file cannot be created, nothing should be sent to the modem, since that check happens before any read. On a commit failure after a successful read, the return is still 0 with the detailed box.

The write path changes alongside this. A write with nothing to write now stops before the probe, so no AT&W stores working memory. A failed AT&W is reported as not stored. A lost port during the probe carries DisconnectedText. The report tests should pin down that the head rows survive a dropped link while "Adapter version" stays absent. They should also check that the untouched mode keeps the earlier file with exactly the expected message for both the ERROR and port-lost cases, and that the open failure carries its detail.